In DataPacketManager, several places call hook_.Dispatcher() more than once in a single check-and-use: once to test for null and again to use the result. If the hook's dispatcher changes or goes away between those calls, we could dereference a different or null dispatcher. Each of these sites should fetch the dispatcher once and use that same pointer throughout.

Today BeginCollecting, DisarmTimer and HasDispatcherThread each test hook_.Dispatcher() for null and then call hook_.Dispatcher() again to arm the timer trigger or to read DispThreadObject(). Notify does the same for kTriggerAvailMsg, calling it for ReadPosition and again for ReadBytes. Nothing ties those calls together. If the accessor can return something else between them, for example after a detach on another thread, the second call may hand back null or a different dispatcher than the one just checked. The fix is to read the accessor once into a local comm::BaseDispatcher* and use only that local. Where there is already an if, an if-with-initializer keeps the pointer's scope tight. HasDispatcherThread gets a plain local before its return. I am not adding locking here. Whether the hook can really change underneath us depends on other code, which I still need to check, so this change only removes the double read.

In Notify, the early null return and the count <= 0 return merge into one condition, and that keeps the same behaviour. The timerHandle_ > 0 guards and the CheckError wrapping in DisarmTimer stay as they are. Tests should confirm that arming and disarming the timer and the avail path behave as before, and that a missing dispatcher still does nothing.